Every push of a layered border strip to its window copies the whole strip picture first. Place and Push send all four sides this way, so a resize or move duplicates every strip each time. The strips should go to UpdateLayeredWindow straight from where they are stored, with no per-push copy. The strips keep their content. Separately, the form's one-line `LayeredBordersChanged` forwarder to `LayerBorderFollows` should go.

PushPicture takes a const Picture&. It makes a local copy because CreateSurfaceDC wants a mutable Picture* for the DC's surface. Its comment says the copy exists because "the DC draws into its surface". But all PushPicture does with the DC is hand it to UpdateLayeredWindow as the source, along with the window's top-left, the picture's size and a blend of AC_SRC_OVER plus the alpha. Nothing draws into it, so the copy guards against nothing, and it costs a full strip allocation per side on every Place(true) and Push. I will change the parameter to Picture& and build the DC directly on the caller's picture. I'll add a comment that the DC is only read from, so nobody brings the copy back.

The callers then need mutable strips. Strip(side) probably returns a const reference, so Place and Push will reach strips_[size_t(side)] directly. Push still checks emptiness through Strip(side). The isEmpty and GetWindowRect early returns stay as they are. I still need to check whatever releases the DC after UpdateLayeredWindow, and confirm it neither writes nor reformats the picture's pixels. In the form, SKM_LAYEREDBORDERSCHANGED will call LayerBorderFollows directly. I'll drop the forwarder, its declaration, and the two includes that file no longer uses. A test should compose a strip, push it, and check that its pixels and size are unchanged afterwards, and that a second push produces the same window content.